Tests reach the dictionary catalogue through a class-level singleton, DictionaryNames::instance(), and close it through DictionaryNames::shutdown(). Configuration is reached the same way, through ConfigData::instance(). This keeps the engine tied to process-wide state that tests cannot get around. The app layer now owns the process's catalogue and configuration through its process-home accessors. The tests for word updates, and the related test files, should use those accessors. Then the tests exercise the same objects the application uses, and the engine's singleton entry points can be retired without breaking the suite.

Today this test file calls DictionaryNames::instance() wherever it needs the catalogue. It uses that to look up an entry after updateDictionary or installMerged, to mark a dictionary selected before an update, and to check wordCount, created, modified and selected in the header. The fixture already passes catalogue() into updateDictionary. So the code under test takes its catalogue as a parameter, and only the assertions and setup go around it to the global.

The reason for the change is that ownership of the process's catalogue is moving to the app layer, behind app/process_home.h. Its accessors are app::processCatalogue(), app::closeProcessCatalogue() and app::processConfig(). If the tests keep calling the engine singleton, they hold the engine to a process-global API that the move is meant to remove. They may also end up checking a different object from the one the fixture's catalogue() hands to the engine. Routing every lookup through app::processCatalogue() keeps the assertions on the same instance the application uses.

I could instead use the fixture's catalogue() helper in the assertions, since that object already goes into updateDictionary. But the related test files change the same way, and the catalogue test itself calls app::closeProcessCatalogue() and then app::processCatalogue() to check write-back at shutdown. That test needs the process-level accessor, because it relies on closing and re-opening. Using one spelling everywhere keeps things uniform and makes the later removal of the singleton a mechanical step. Whether catalogue() should itself delegate to processCatalogue() is a fixture question that I still need to look at.

Edge cases are mostly about lifetime. The selection test sets a dictionary selected, runs an update, and expects header.selected to stay at 1. After it rewrites the file on disk, it expects a further update to leave header.selected at 0. That only holds if the lookups hit the same live catalogue that updateDictionary mutates, and this change keeps that true. In the add-to-missing test, the catalogue must pick up the new file, so find() must not return null. The tests that call the accessor only to trigger a scan, and then clear messages, rely on the first access doing the scan and showing its warnings. processCatalogue() has to keep that lazy first-scan behaviour. The HomeTest fixture probably resets the process catalogue between tests. I need to check that the reset now goes through the app accessors rather than DictionaryNames::shutdown().

Other things must change too. Every test file that touched the singleton needs the include and the same swap. That covers make-dictionary, select, the dialogs, search session, and the catalogue's own tests, where ConfigData::instance().dictionaryPath becomes app::processConfig().dictionaryPath. In the catalogue test I will also put the tested header first and sort the includes. The test targets probably need to link against the app library if they do not already.

The behaviour these tests pin down does not change. updateDictionary and installMerged leave the catalogue entry with the right wordCount, keep created, stamp modified from the injected clock, and preserve or reset the selected flag correctly. What is new is that those checks now go through the process-level catalogue. Any mismatch between the fixture's catalogue and the process one would then show up as a failure rather than stay hidden.